Repeating events leave no mark in the change trail. Adding, changing or deleting a series, or a single occurrence of one, records nothing, so the history cannot say who did what or how many occurrences it touched. Removing a user or deleting a category also ignores series templates. A removed user's or a deleted category's template survives, and the occurrences made from it later bring the old owner, assignee or category back. Each series action should leave one readable trail entry. Those database-wide passes should treat templates the way they already treat ordinary entries: delete, transfer or clear them.

Today the series writer's Create, Change and Delete do their work under the series lock and return a TOutcome. That outcome carries the touched count and a list of occurrences held open elsewhere, and nothing is written to the database's trail. The rest of the system records its edits through the trail, and series edits are the gap. I want one helper that records against the Series file with the series subject key, so the history view can group everything about one series. I also want a second helper that words the count the same way every time: "N occurrences <verb>", plus "; M left open elsewhere" when anything was held.

In Change, I record only after the work has actually settled. In Change, when settle does not answer Ready the method returns early and records nothing, because the change is still pending and will be finished later. The success paths build their summary from the new description (quoted and shortened), the rule's summary and the count. A split is two facts. The old series gets a short entry pointing at the new key, and the new series gets the full summary naming the series it was split from. That way the history of either key reads correctly on its own. For Delete, a single occurrence is recorded as a change to the series. Deleting this and following is also a change. Deleting everything records a series deletion.

The second need is the passes over the whole database, meaning user removal and category deletion. I considered letting each caller walk the Series file itself. That would repeat the locking, the re-reading under the lock and the cascading delete in each caller, so I put one routine in the writer instead. It takes a callback that decides Keep, Write or Delete for each template. It first collects every key over the primary index, up to AllMade; a failed read other than not-found throws. Then it works key by key under TRecordLock and re-reads the record under the lock. A series that has vanished in the meantime is skipped. The callback gets a copy, and only Write stores the copy and records the caller's reason. The occurrences are left to the caller's own pass over entries, since they are ordinary entries.

Delete runs after the lock's scope closes, because Delete presumably takes the series lock itself. It uses Scope::All with held occurrences refused, so a series locked elsewhere, or an occurrence open elsewhere, throws EQuorla with the caller's message. Whatever was already done stays done, and running the pass again finishes the rest. A result of Gone counts as fine, since someone else got there first. The routine answers the total of occurrences deleted, and answers 0 when the series file is not available.

Other code has to change with this. The header gains the action enum, the routine and the two private helpers. The user-removal and category-deletion code must call the new routine, and that still needs a look. The crash-recovery test enumerates kill points by write count; its Create and Change rows probably need revisiting alongside whatever changes the write sequence.

The tests should pin the trail exactly. Create, change all and delete all on one series should yield three entries, in that order, with the exact text, including the quoted description and the 105-occurrence counts. A data-driven test should cover four cases: the owner removed with his series deleted, the owner removed with his series transferred, one assignee dropped, and the category cleared. In each case it should check how many series are left and their assignees and category key.